The multi-process test that checks a quote is bought only once depends on the real date. Its quote lapses at a fixed moment in 2100, and the repository reads the machine's clock to decide whether a quote is still valid. The test should pin time itself, so its outcome does not depend on the day it runs.

In OneQuoteIsBoughtOnce, the quote's valid_until is hard-coded to a Unix timestamp in 2100. Neither the A2ARepository that creates the quote nor the ones each process builds are given a clock. Whether a purchase is accepted therefore turns on the real current time compared with that far-off date. This holds for now, but the test silently assumes it. Other process tests that post on "today" (the depreciation and bill-posting ones) face the same issue against their open periods. Those also move to a fixed clock passed into their repositories.

I'll build one base::FixedClock at 2025-03-01T10:00:00Z and pass it to the outer A2ARepository and to each per-process repository, so all four processes agree on "now". Then I'll set valid_until to a day after clock.now() via checked_add_seconds(86400). That ties the expiry to the pinned clock rather than to a second constant. The test should still pin down that, among the four concurrent purchases of a live quote, only one succeeds.